A search that checks a doubtful hole in every slot of a set currently has to build each whole slot, which is slow. It also has no ready way to set up one set alone, the way the rules build it. Callers should be able to build only the holes, at exactly the positions the full build gives them, and to get a lone-set saw with its start angle snapped.

BuildSlotList currently checks that the set has its values and builds slot zero by style. It then places every part of each slot through PlaceSetSlots, returns false if any slot is not finite, and for an Outside set without `only` writes FaceLength from the first slot's side. I want to pass a SlotParts value, defaulting to Whole so existing callers are unaffected, on through to PlaceSetSlots. When only holes are placed, the face length must not be measured, because the side it is read from is not built. The success answer should probably still describe the whole placement. I also add SlotSetAlone. It copies the saw, clears the sets, puts the given set at index 0 with Sets of 1, turns HasSlots on and calls SnapSlotStartAngle. This gives the rules' "set by itself" setup one shared home instead of being rebuilt inline.

A test should build each case both ways: simple, Outside, Quiet and Inside styles, with and without `only`, start angles past a full turn or below zero, and a set with no hole. It must check that both builds agree on success. It must check that the saws match apart from FaceLength, including the start angle. And it must check that each hole arc is bit-identical to the one from the whole placement.